Transport failures from the Qt network session carry QNetworkReply's own error numbers. The feed's diagnostics name URL-loading codes such as -1001 for timed out or -1200 for TLS failed, and they use those codes on every platform. So a Qt build reports failures under numbers nothing else uses. Failures should instead carry the matching URL-loading code. Separately, the client should be able to get the build's configured feed endpoint (ZORVIK_ODDLARK_ENDPOINT) and refuse to start when that endpoint is malformed.

Right now OddlarkNetworkSession::data throws OddlarkTransportFailure with the raw QNetworkReply::NetworkError value. The case where the reply's owner died throws OperationCanceledError. A cancelled transfer is rethrown as TimeoutError, because this session aborts only for size. Every other error is passed through as is. Those Qt enum numbers mean nothing to the feed's diagnostics, which expect codes like -1001, -1003, -1004, -1005, -1009 and -1200.

I'll add a static OddlarkNetworkSession::urlLoadingCode that maps each NetworkError to a URL-loading code. Doing it once at the session boundary, in the three throw sites, is better than translating later in the diagnostics. That way the failure type always holds one vocabulary, and the header comment on OddlarkTransportFailure can promise those codes. Proxy variants fold into the plain ones: proxy timeout goes to -1001, proxy not found to -1003, and so on. TLS handshake failure maps to -1200. Anything unmapped falls back to -1 for unknown. Keeping the function public and static lets a test check the mapping directly, without a network.

For the endpoint, I'll add OddlarkClient::configuredEndpoint. It parses ZORVIK_ODDLARK_ENDPOINT in strict mode and calls qFatal unless the value is valid, uses https, has a non-empty host and has the path exactly "/oddlark.json". Tests should check these mappings: timeout and cancel give -1001, host not found gives -1003, refused gives -1004, closed gives -1005, TLS gives -1200, and an unmapped error gives -1. They should also check that the throw sites now produce mapped codes. I still need to look at whether callers compare failure codes against QNetworkReply values and need updating.